When a DIB, such as one from the clipboard or from a Susie plug-in, becomes a display bitmap, two things are lost today. The fact that its colour table holds only greys is dropped, and so is the resolution its header gives. Whoever takes the bitmap should be able to tell that the picture is grey and should get its pixels-per-metre density. That way a grey image stays grey, and the density is not lost on the way in.

DibToDisplayBitmap already reads the header and builds the colour table. From those it fills in width, height and bits_per_pixel on the platform::Bitmap, and then it sizes the rows. Nothing sets the bitmap's grey flag or its density. So LastIsGrey and the per-metre getters on the loader report nothing useful for DIB-sourced pictures, and PNG and BMP inputs already hand both over.

I will mark the bitmap grey only if it has table entries and every one of the first table_entries has red equal to green equal to blue. An empty table must not count as grey. An index past the table reads as black, which is itself grey, so a short table is fine. The x and y densities come from the header's signed fields at offsets 24 and 28. A negative value is meaningless, so I clamp it to zero with std::max, and I need <algorithm> for that and for all_of. It still needs a look whether a 12-byte core header ever reaches this point, because reading offsets 24 and 28 assumes the longer header layout. A test should cover a grey-only palette, a mixed palette and a negative density.